The asynchronous writer's queue has no test for running out of memory in the middle of a batch write. This can happen on the writer thread, or on a caller that has taken over writing because the queue has no capacity. Allocation happens at two points: when the queue grows its run of lines after a batch write returns, and when it builds an error from a thrown fault. If either fails, lines could be lost or written twice, or a call to the queue could throw. I want it pinned down that the queue writes every line once and in order, that none of its calls throw, that nothing counts as dropped, and that the queue keeps working afterwards.

The test file already has gated writers, BatchGateWriter and PacedBatchWriter, that hold the queue at a known point. Nothing in it makes an allocation fail. After a batch write the queue allocates to grow its run of lines, and it allocates again to turn a caught exception into an error. Neither path is covered. An untested failure here could drop the lines it held, write them twice on a retry, or let std::bad_alloc escape through AsyncWriter::Write. Whether the queue code needs hardening or only the test is missing still needs a look once the test runs.

To trigger the failure at exactly the right moment, I want it on demand and limited to one thread. I'll replace the global operator new in this test binary. A thread_local flag makes the next allocation on that thread throw std::bad_alloc, and an atomic counter records each failure. Every other allocation is passed to the operator new found through dlsym with RTLD_NEXT, so the sanitizers' allocators keep working. The other option would be an allocator hook in the queue itself. That changes a production interface purely for a test, so I'd rather keep the hook in the test. The flag is cleared right after each of the test's own Write calls, and the test's own allocations never fail.

The fault comes from a new writer, AllocFailingWriter, built on a shut BatchGateWriter. On its first call only, after the gate lets it through, it arms the flag. In the kRunGrowth case it then returns normally, so the queue's next allocation, growing the run, fails. In the kFaultText case it throws std::bad_alloc, so the allocation for the fault's error fails. The writer records every line either way. That makes repeats and losses visible in Lines().

Both delivery paths matter, so the test loops over capacity 16 and capacity 0. With capacity 16, the first line goes to the writer thread and sits in the gate, and the next three queue up behind it. With capacity 0, a caller holds the writing role, and the others must queue behind it in a known order before the gate opens. I need to know when each of those senders is truly waiting. So AwaitSleeping reads /proc/self/task/<tid>/stat with open, read and close into a stack buffer until the state after the closing parenthesis is 'S'. It must not allocate, because it could then contend with a thread that holds an allocator lock. It gives up after 20s with a failure instead of hanging. Each sender publishes its gettid before the next one is started.

Some edge cases need care. If the armed allocation hits some unrelated allocation instead, the test would pass for the wrong reason. So I check that exactly one allocation failed during each case, using the counter's value before and after. The fault must also fire only once, which the exchange on armed_ guarantees even if the queue calls back into the writer. The include becomes "core/async_writer.h". The syslog test's include likewise becomes "net/syslog_writer.h", so the headers probably now sit under subdirectories, and the build's include paths need checking to match.

The test should pin down several things. Every sender's result is an empty string, meaning no error and no exception. A fifth line, "4\n", still goes through. Close succeeds. The recorded lines are exactly "0\n" through "4\n" in order. Dropped() is zero. All of this holds for both capacities and both fault kinds, and the SCOPED_TRACE names the case.